The virtual camera's identity and frame format are written out separately in several places. The pipeline's 1280×720 output size, the "Orlenta Camera" name, the device identifier, the daemon's source node name, and the bench reader's size, frame rate and stride are all repeated as literals or as per-component constants. If one copy changes, the sink, the extension, the placeholder, the bench and the pipeline can stop agreeing on which device they mean or on the frame size. The camera's identity and format should be defined once, and every component should follow that definition.

Today CameraPipeline hard-codes kOutputWidth = 1280 and kOutputHeight = 720. It also keeps its own kOwnCameraName = "Orlenta Camera" so that its own camera is never listed. VirtualCameraSink carries its own copies of the device unique id and the name. The bench reader spells out the source node string, 1280×720 and 30 fps, and falls back to a stride of 1280 * 4. The placeholder and the extension take frame size and duration from an extension-specific identity header. Nothing ties these together, even though they all describe the same device.

I am moving all of it into one camera_service/virtual_camera.h. It holds the frame width, height, stride, frame rate, frame duration, pixel format, device id and name, and it builds the source node name. The pipeline's output size then becomes an alias for the virtual camera's frame: the output frame is the frame the virtual camera carries, so a separate number would only drift. kOwnCameraName goes away. isOwnVirtualCamera should take the name from the shared header, and its body needs a check, since it matches by name or model. The sink's matching rule stays the same: first the exact, case-sensitive id, then the name. Only the source of those constants changes.

Alongside this I am adding a QueueBinding member, videoQueueCheck_, marked [[no_unique_address]] so it costs nothing when checks are compiled out. The video-queue methods can then assert which queue they run on. Tests should pin down three things. The pipeline output size must equal the virtual camera's frame size. isOwnVirtualCamera must still reject a device by its name and by its model. The bench's source node must be exactly the string the daemon publishes.